The benchmark suite has no measurement of what the line hashes themselves cost. The line set now hashes lines with a keyed hash, and it moves to a stronger keyed hash when lines collide. We cannot tell how much either costs per line, or how they compare with the old unkeyed hash, which anyone could force into collisions. We want per-line timings for all three over the standard corpus, so that the price of keying shows up in numbers and can be tracked over time.

The benchmark file already has a shared corpus from standard_corpus() and benchmarks for sorting and for LineSet::sorted. None of them times hashing alone, so any hashing cost is buried inside the set benchmarks. The set now calls fast_hash with a HashSecret, and strong_hash once collisions pile up. Both take the secret and a string_view, so one benchmark template over a function pointer with that signature can cover both. The template would hash every corpus line, sum the results and pass the sum to DoNotOptimize so the loop is not removed. I'll report time per line with an iteration-invariant rate counter, inverted, since that is easier to compare than whole-corpus milliseconds.

For the old baseline I need the unkeyed multiply-xorshift hash the set used before keying. I'll restate it locally as unkeyed_hash. It seeds with a constant xored with the length, mixes eight-byte words loaded with memcpy, zero-pads the tail into one last word, and finishes with one more mix. A thin wrapper, unkeyed, ignores the secret so it fits the same template. I prefer that to a separate benchmark body, because the three variants then run the exact same loop and differ only in the hash.

Each variant gets an explicit Name() so the output reads BM_Hash/fast_keyed, strong_keyed and unkeyed_before, not a mangled template argument. All use millisecond units. The memcpy calls probably need <cstring> and the fixed-width types <cstdint>, so the includes need a check. Whether fast_hash and strong_hash are visible from this file also needs a look. The secret comes from HashSecret::random() once, before the timed loop, so drawing it is not measured. Empty lines take the path with no words and no tail, and that is fine. The sum wraps harmlessly in unsigned arithmetic.